The ChainText helper in this test file builds its fixture text by repeatedly concatenating std::string pieces and calling std::to_string for every number. It is noisy, hard to scan against the text format it produces, and each += allocates again as the loop runs over many nodes and corners. I want the helper rewritten in a simpler, more readable style. It must produce exactly the same text, so the tests that use it behave the same.

ChainText builds a model text with one material, one mesh holding three vertices, one face with a caller-chosen number of corners, and a hierarchy of nodes where each node's parent is the index before it. Right now it starts from one big string literal joined with std::to_string(corners). Each corner then adds " N,0" and each node adds a full line, all through += and std::to_string. It works, but the mix of literals, pluses and conversions hides the shape of the output, and for large chains it reallocates over and over.

I plan to build the text with a std::ostringstream and return text.str(). That lets ints go straight into the stream with <<. The literal header can split across two << operands without changing its bytes. Single characters such as the space and newline become char literals. I'd rather use a stream than reserve() plus +=, because the stream removes the to_string noise, and noise is the real complaint. It also means adding <sstream> next to the existing includes.

The output has to match byte for byte. The corner value is i % 3, and precedence makes that bind tighter than <<, so it prints the same. i - 1 for the first node still prints -1, since streaming a negative int gives "-1" just as to_string does. Spacing matters too: each node line starts with a space and ends with "n\n", and the face line is followed by "\nHIERARCHY NODES". Any test that checks vertex-move counts or parses this text should pass unchanged. That is the pin: the same results for the same nodes and corners.